The test helper that runs whole programs works only on POSIX. It can only run a program to completion, with all of its standard input written before any output is read. Tests of whole programs must also build and run in the Windows build, where a simulator under wine can be slow. Some tests also need to talk to a program while it runs: wait until it prints a prompt, send it a line, close its input, then wait for it to end and read what it printed. Every program must still be killed if it runs past its time limit.

Today RunProgram is an inline function in the header. It creates three pipes with pipe2 and O_CLOEXEC, forks, and in the child dup2s them onto the standard streams, applies spec.env with setenv, and calls execvp, exiting with 127 if that fails. The parent ignores SIGPIPE and writes all of spec.input before it reads anything, relying on the comment's assumption that the input fits in the pipe. It then polls stdout and stderr until both close or the deadline from limitSeconds passes. On timeout it sends SIGKILL, and the exit code is -1 unless the child exited normally in time. ProgramFolder reads /proc/self/exe. As a result, every test that includes this header pulls in fcntl, poll, signal, wait and unistd.

That design causes two problems. First, nothing here compiles for Windows. Second, the input-first shape cannot drive a program that prompts and then waits for an answer. Writing everything before reading works only when the program never needs to be watched mid-run and the input is small.

My plan is to turn the header into a declaration of a CChildProcess class and move the system work out of it. The process handle and pipes live in an opaque Streams struct owned through a unique_ptr, so each platform's source file can define it with its own headers, and users of the header see only standard ones. The collected m_out and m_err, together with m_openPipes, sit under a mutex with a condition variable. I expect the Windows side will need reader threads, since anonymous pipes there cannot be polled the way poll is used here. With the lock in place, a waiter can check for text while output keeps arriving.

A single private Pump carries the logic: collect until a done() predicate, asked under m_lock, holds; or until both output pipes have closed; or until the deadline passes; then return done(). WaitForOutput and Wait both become thin calls on top of it. RunProgram is then rebuilt on the class: start, write spec.input, close input, and wait for limitSeconds.

The edge cases carry over and get sharper. Start can fail, either from empty argv or a failed exec, hence IsStarted. WaitForOutput returns false both when the program ends without printing the text and when time runs out. Wait returns -1 for a signal death or a timeout, and kills the program in the timeout case. The destructor must kill a program that is still running, so an early test failure cannot leave a child behind. Copying is deleted because the object owns a process. WriteInput must report failure rather than take the test down when the program has already quit, which is what ignoring SIGPIPE did before. ProgramFolder needs a per-platform definition. The Python runner should build on a shared spec helper rather than assembling argv and the sanitizer environment itself. The build lists also need a look so each platform compiles its source.

Tests should pin down the following:
- Running to completion still yields out, err and the exit code.
- A program that never reads its input does not kill the test.
- A program past its limit is killed and reports -1.
- An interactive program's prompt is seen before any input is written; after a reply and CloseInput, Wait returns its real exit status.
- WaitForOutput gives false when the program exits without that text.
- Destroying a CChildProcess with a program still running ends that program.